The doctor's state-directory check looks only at the permission bits of the home directory. It can still pass a state directory that is unfit to hold private data for some other reason. It should report a Fail in that case, using the same rule the rest of the tool applies to private directories.

Today check_state_directory writes a probe file and removes it. It then reads fs::status(home).permissions(), masks the result with 0777, and passes it to mode_problem. Only the mode bits get checked. The rest of the code judges private directories with the helpers in platform/safe_file.h, so the doctor applies a narrower test than the code that actually uses the directory. I want the doctor to call platform::private_dir_problem(home) after the probe cleanup. If it returns a problem, the check records a Level::Fail finding under "state directory" with that text and returns early. That reuses the one shared rule and avoids writing a second, drifting copy inside the doctor.

I'm keeping the mode_problem check after the new one, so bit-level advice still applies when the broader check passes. I still need to see what private_dir_problem covers and whether it overlaps with mode_problem, so one defect doesn't produce two findings. A test should build a home that private_dir_problem rejects and assert a single Fail with its message. A well-formed home should produce no new finding.